Several test files each carry their own private recursive directory-copy helper, used to stage the default skin folder into a temporary working directory before a test runs. The copies are nearly identical but maintained separately, so a fix to one will not reach the others. The tests should share one directory-copy routine instead, with the same copying behaviour as now.

In this test, WorkDir builds a temporary folder with maps and skins subdirectories. It then copies RN38_SOURCE_DIR/skins/default into it through a static copyTree member. That member creates the target path, walks the source entries with Files | Dirs | NoDotAndDotDot, recurses into directories and copies files with QFile::copy. Another test has a free function copyTree in an anonymous namespace that does the same thing. The duplication is the only problem, so I want one shared routine in the common test directory, beside the existing link directory that holds the simprocess.h helper. A test can include it as ../common/testfiles.h and call it under a testfiles namespace. The namespace keeps it from colliding with any local name.

I will keep the behaviour the same: mkpath on the target, recursion into subdirectories, and a silent QFile::copy that does not overwrite existing files. That way the staged skin directory comes out identical. Both call sites have to change, and the other test's anonymous-namespace copy goes too. The new header also has to be reachable from each test target's include path, and I still need to check that. Extra tests are probably not needed. The existing tests will exercise the helper, and a wrong copy would show up as a missing skin.